When the system asks the coloring program to stop, for example at logoff or shutdown, there is no single way to end it cleanly. The picture being coloured should be kept, and every open screen should close. If the main screen does not exist yet, the program should simply end.

Today CColoringApp has InitInstance, which always returns FALSE so no further message loop runs, plus RunMainScreen and a single-instance switch. Nothing on the app lets outside code ask the program to stop. A stop request therefore has no owner that knows whether the main screen is up. RunMainScreen clears m_pMainWnd back to nullptr when it finishes, so that pointer tells me which case I am in.

I will add a public RequestQuit. If m_pMainWnd is set, it posts WM_ENDSESSION with TRUE to the window, so the quit goes through the same path as a real session end. That path probably saves the picture; I need to check that the main screen's handler both keeps the picture and closes every screen. If there is no main window, or the post fails, it falls back to PostQuitMessage(0). The callers that deliver the system's stop request still need to be wired in. A test should cover both cases: with the main screen up, the picture survives and all screens close; before the main screen exists, the program simply exits.